When the topic list of a board is loaded fresh from the server, the member's posts whose outcome was unknown stay unknown. Posting the same title and text again then keeps waiting on a look, even though the board now shows what the server holds. A fresh load should settle those posts.

Today the loadDate callback in ForumContentViewController ignores the AnswerOrigin that parseJsonData passes. It fills dataArray from the list, reloads the table and says the "no list" text. Nothing tells DataManager that the board's topics, as the server holds them now, are known. The chat and the reply list get the same treatment. ChatViewController calls settleMessages after a poll, and ForumViewController is getting a matching call for replies. Topics here use thread id "0", the id DataManager uses for a new topic.

I name the origin and call DataManager::settlePosts(relationID, "0", dataArray) only when origin is Fresh. A cached answer reflects an older server state and must not settle anything. An empty or missing list still passes an empty vector, which settles nothing. The call goes before reloadData. A test should show that a fresh load containing the member's unsettled topic settles it, and that a cached load leaves it unsettled.